The test helpers unselect every option of a radio button group in more than one place, each with its own copy of the same steps. The duplicated logic is easy to let drift apart. One shared way is wanted to leave a group with nothing chosen, as a freshly opened window would be.

Today GameTest::trade clears desk->typeGroup inline. It turns off exclusivity, unchecks every button, then turns exclusivity back on. Another test fixture does the same thing in a loop over f->typeGroup and f->conditionGroup. The dance is needed because an exclusive QButtonGroup won't let the checked button be unchecked directly. Having it written out twice invites one copy to be changed without the other.

I'll pull it into a free function, ClearChoice(QButtonGroup*), declared in the shared test header next to ChooseByKey and TypeNamed, and defined beside them. Both call sites then use it. The fixture gets two plain calls in place of its initializer-list loop, which reads more clearly for two groups. The behaviour must stay identical, including restoring exclusivity afterwards, so a later setChecked(true) still behaves as a radio choice. When TypeNamed returns none, the group should remain with nothing checked. Existing trade tests should keep passing unchanged. A small test could check that after clearing, checkedButton() is null and exclusive() is true.